The program icon and the PictureBox drawings are decoded from embedded bitmap-set resources by path, and they can fail to load. If a resource is stored compressed, the icon comes out empty and the picture turns into a blank white area. Both should load correctly however the resource is stored.

Right now frmBJT::programIcon passes the resource path ":/icons/icon" straight to iconFromBitmapSet. PictureBox::paintEvent does the same with m_resource and bitmapAt. The bitmap-set helpers then read the data behind that path themselves. Probably they take the raw resource bytes, which are still compressed whenever rcc compressed the file, so parsing fails. In PictureBox a failed parse gives a null QImage, and that becomes a white fill. I want the callers to build a QResource and hand over uncompressedData(), so whatever the compression, the helpers only ever see plain bytes.

This means iconFromBitmapSet and bitmapAt must take a QByteArray instead of a path, and every other caller needs a look for the same change. A missing resource gives an empty QByteArray, which should still give a null image, so the white fallback keeps working. A test should load both an uncompressed and a compressed bitmap set and check the result is not null.